The gateway does not yet serve the state view or the project list over HTTP. Dashboards need `GET /api/state` and `GET /api/projects`, and frequent polling of them should not hold back writers or re-read every row on each request.

Right now `register_routes` wires health, readiness, capture health and `POST /api/projects`, all capturing `services` by reference. Nothing answers `GET /api/state`, and the read side of `/api/projects` is missing. The new `StateViews` keeps its own reader connection and a row cache, so it has to be built once and live as long as the router's handlers. A per-request instance would reopen the connection and lose the cache every time. I hold it in a `shared_ptr` captured by value in both lambdas. The handlers are probably copied into the router, and capturing a local by reference would dangle once registration returns.

I pass `services.open_reader` as the factory. Its constructor takes the runtime lock once, during registration, to read the settings. When no connection can be opened (an in-memory store), it falls back to reading under the lock, so the routes still work there.

The handlers `get_state` and `list_projects` probably come from `api/state.h` and still need a look. Tests should check that both routes answer. They should also check that a second `/api/state` call on a file-backed store reports `last_from_snapshot()` as true and decodes fewer rows, which shows the cache is kept across requests.